Keyboard users of the main window can't move around it properly. The page control offers no key for switching between its pages. Tab order is also off: the blue address label at the bottom is created before the pages fill in their content, so Tab reaches it too early. Tab should go through the page's own controls first and reach the address label last, and the pages should be switchable from the keyboard.

The constructor of TfMain calls buildControls, which creates lbl_Url3 at the bottom of the form, and then FormCreate. The pages populate their documents and buttons during or after that, so their widgets land later in the focus chain than the label. The result is that Tab reaches the address label before, or between, the page controls. I don't want to hand-list every page widget in setTabOrder calls, because that would tie TfMain to each page's internals. The simpler fix runs once, after FormCreate: take whatever widget is previousInFocusChain of the window and chain lbl_Url3 after it. I have to guard the case where that widget is already the label, since a setTabOrder of a widget after itself makes no sense. If a page later rebuilds its content, for example in navigate, the order could drift again, and that still needs a look.

For switching pages, I plan a small helper, PageSwitchKeys, attached to pgctrl_ZADuraulator with the window as its parent, so the keys work anywhere in the window. The related work in the pages is separate: field order in the simulator, WebPageButton, and accessible names. A test should give the last page control focus, press Tab, expect lbl_Url3 to get focus, and check that the switch keys change the current page.